When the channel list is sorted by frequency in descending order, the empty channels (no frequency) jump to the top and push the real channels out of sight. Empty rows should stay after the channels whichever way the list is sorted, so the used channels are what the user sees first.

Right now SortKey gives an empty or unparsable frequency the key 1e9. That only works one way round. Ascending puts those rows last. Descending just swaps the keys in the comparator, so 1e9 ends up first. A key value cannot be right for both directions. The emptiness has to be decided in the comparator in FilteredRows, before the direction is applied. I'll add a small lambda that checks whether the row's frequency text is empty. When exactly one of the two rows is empty, it returns empty(b), so the non-empty row comes first. After that, SortKey for kColFrequency can simply return toDouble(), because empty rows never reach the numeric comparison against real ones.

The check reads kColFrequency and does not look at the sort column, so empty rows also go last when sorting by mode, name and so on. I want that, because an empty channel is noise in every ordering. Because stable_sort is used, empty rows with equal keys keep their relative order among themselves. A test should sort by frequency both ways and check that empty rows come after the channels. It should also check that sorting by another column keeps them last.